`kt-io reg dump` prints one `0xADDR: 0xVALUE` line per register word, which is hard to scan over larger ranges. It should print a hexdump-style layout instead: an offset, several words per row and a printable-character column, so dumps read like familiar hex tools.

Today a dump of two 32-bit words at 0xf8 gives two lines, `0x000000f8: 0xfbfaf9f8` and `0x000000fc: 0xfffefdfc`. I want those words on one row: the address as eight hex digits with no `0x` prefix, then the words as bare hex separated by spaces. After the words comes a `|...|` gutter with one character per byte, and non-printable bytes show as dots. The bytes f8 to ff in this range are all non-printable, so the gutter is eight dots.

A short final row still has to keep the gutter aligned. Here two words are followed by 20 spaces before the `|`, which probably means four word columns per row with the empty ones padded. The test should fix that exact string, padding included. `reg read` and `reg write` keep their `0x` formats, and those tests stay unchanged. The dump formatting code and probably the help text still need a look so they match the new layout.